Reading a capture gives no sense of how far along the run is, and nothing records when each frame was captured. That leaves a per-transfer report with no way to stamp a transfer's first and last datagram with capture times. The run should show progress through the capture as frames go by, and each frame's capture time should be known to whatever that frame causes.

Today run_capture hands the link-type handler straight to pcap_loop with no user data, so each frame goes directly to decoding. Nothing sees the frame header first. The new transfer story code reads capture_now_us when a transfer begins and on every touch, so something has to set that clock before the frame is decoded. Progress needs a per-frame hook as well. The straightforward place is a small wrapper callback in this file. It sets capture_now_us from header->ts (seconds times 1000000 plus microseconds, with tv_sec widened to int64 first so it doesn't overflow), calls progress_frame, then calls the real handler with a null user pointer, which matches what it gets today.

The handler reaches the wrapper through pcap's user pointer, as a pointer to a local packet_handler copy. That hands the wrapper its handler without a global. progress_start takes the pcap handle, probably so it can find the file's position, and progress_stop has to run on every exit from the loop, including errors, so pcap_loop's result is saved and checked only after the stop. A test should pin down that report times match the frame timestamps and that a failing loop still stops progress and returns 1.